Printing reports its failures by throwing exceptions. The printer's begin, new-page and end calls throw when the spooler or the PDF writer fails, and so does every canvas drawing call. Callers have to wrap whole print jobs in try/catch, and the error codes from the spooler are lost along the way. Printer failures should come back as ordinary result values, as elsewhere in the platform layer. A failed drawing, including a picture whose pixels turn out to be damaged, should still cancel the document. Its reason should surface once, at the next page break or at the end of the document.

Today `CanvasPrinter::Fail` aborts the job and throws `PrinterError`. `BeginDoc`, `NewPage` and `EndDoc` call it, and so does `CheckDrawing`, which the canvas runs before and after each `CopyRect` and `TextOut`. A cairo or spooler failure in the middle of a draw therefore unwinds straight through the caller's layout code. The page printer also throws a plain `std::runtime_error` for an unprintable page. The rest of the platform already speaks `Result`/`Error`, so these exceptions are the odd one out. They also flatten everything to a string, and `document->End()`'s refusal loses its `code` and `systemCode`.

The three document calls can return `Result<void>` directly, with `Fail` building an `Error` (code `Other`) instead of throwing. Drawing is harder. Making `TextOut` and `CopyRect` return results would push checks into every draw site. I keep drawing `void` and remember the failure in a `std::optional<Error>` on the printer. `FailDrawing` aborts and stores the error. `CheckDrawing` turns into a bool that is false once a failure is kept, so later draws do nothing. `DrawingFailure` hands the kept error out exactly once, and `NewPage` and `EndDoc` return it when `CheckDrawing` fails. If there is no job at all, `CheckDrawing` keeps "nothing can be drawn without a print document" the same way, so the caller still gets that message.

Now that pictures can be decoded lazily, `CopyRect` decodes the source just before painting it. A decode error restores the cairo state and goes through `FailDrawing`. The splicer's recorded damage becomes an `Error` with code `Damaged` rather than `Other`, so callers can tell a bad file from a broken printer. `DrawablePicture` also has to carry the error from `Reduced` instead of assuming success. The page printer returns a `JobOutcome` for its own failures.

Lifetime of the kept failure matters. `Abort` clears it, so a document cancelled on purpose doesn't leak an old reason into the next one. `BeginDoc` clears it too, but only after rejecting a document already in progress. That rejection still goes through `Fail` and cancels the running job, as the throwing code did. Because `FailDrawing` aborts, `Printing()` is false right after a failed draw, even before the caller learns why.

While touching `EndDoc`, I also change how the last page leaves. I track `pagesWritten` and `pageDrawn` in the job, and drawing sets the flag. `EndDoc` then shows the final page itself when something was drawn on it or when nothing has been written yet. Only after that does it call `splicer->EndFollows()` and finish the surface. Whatever finishing writes is then only the document's end, which the splicer holds back until the trailer gives the cross-reference position. A page opened by `NewPage` and left empty isn't shown here. I still need to check against the splicer that cairo's finish doesn't emit that page anyway.

Tests should cover these cases:
- A failing draw makes the next `NewPage` or `EndDoc` return its text, with `Printing()` false.
- A second call after that no longer repeats the same error.
- `Abort` forgets a pending failure.
- A damaged picture yields code `Damaged`.
- A spooler refusal at `End` keeps its code and system code.
- A one-page and a blank single-page document each come out with the expected page count.
- `BeginDoc` during a running document fails and leaves nothing printing.